The database converter's command line quietly ignores any parameter it does not know, so a typo such as "sesion=a.uld" looks like success while doing nothing useful. A run given no session, no workspace and no SQL file also starts without complaint. I want an unknown or malformed parameter reported on standard error, with the accepted names listed, while the run continues. A run with nothing to do should fail with a clear message and exit status 1. The help text should document sqlite_cipher=NAME, list the encryption schemes it accepts, and explain these rules.

Today TCmdLineProcessor::Init sends only errors to standard error, because the stderr appender uses SetThresholdError. The file appender takes info and above. TDBConvertCmdLineProcessor::Process reads "session" and goes straight to Logon(). Nothing checks the other name=value entries against the names the program actually reads, and nothing requires at least one of session, workspace, sql, source_sql or dest_sql. The logger has no warning helper at this level; there are only LogError and LogInfo.

The outcome I want is a warning, not an error. Making an unknown name fatal would break scripts that pass extra parameters today, and a misspelling is still caught as long as it is visible. So I add LogWarn beside LogError and LogInfo, and lower the stderr threshold to llWarn. That also means any warnings the logger already raises elsewhere will now show on stderr, so I need to check that none of them are noisy.

The set of known names cannot be a single hard-coded list, because each driver has its own logon options. An example is the new sqlite_cipher option. I build the list from the processor's own names, which are session, workspace, logfile, sql, source_sql and dest_sql. To that I add whatever the logon option of sourceFactory_ and destFactory_ returns from ParamNames(). Both factories may be null, so I skip a missing one. I still need to confirm that the factories exist by the time Process starts. If they are created later, in Logon(), a valid driver option would be flagged as unknown. Any name containing "database" or "server" (compared in lower case) is what picks the logon from the command line, so it is let through without a check. Names are compared with SameTextAscii, so case does not matter. A name is also trimmed before the comparison.

There are some edge cases. An entry with no '=' at all gets its own warning, because it cannot be matched to a name. The warning for an unknown name lists every known name, separated by commas, so the user can see the right spelling. If both factories contribute the same option name it will appear twice in that list. That is only cosmetic. The nothing-to-run check goes before Logon(). That way an empty invocation fails with its message and no connection is ever attempted. The message names all five parameters that would satisfy it.

The help text gains sqlite_cipher=NAME. It lists the schemes sqlcipher4, sqlcipher3, sqlcipher2, sqlcipher1, aes128cbc, aes256cbc, chacha20, rc4, ascon128 and aegis, which matches the schemes the SQLite layer maps to cipher settings. It also gains a paragraph explaining that unknown names are reported and ignored. The same paragraph says that a run without a session, workspace or SQL file is an error, and so is a session that selects no table. The session-with-no-table case is presumably enforced outside Process's opening lines. I need to check that it really fails, or the help would promise something false.

Tests should cover several things. First, an unknown name produces a warning on stderr that quotes the name and lists the known names, and the run still proceeds. Second, driver option names and names containing "database" or "server" raise no warning. Third, matching ignores case. Fourth, an entry without '=' gets its specific warning. Fifth, a run with none of the five parameters returns false with the "Nothing to run" message before any logon. Finally, info messages still stay off stderr.